The AT89 simulator handles the 3-byte and the 4-byte instruction formats in two executors. Each one repeats the same opening bookkeeping: counting the instruction, ignoring it while a chip erase runs, waiting for Programming Enable before anything else, and skipping the enable itself once the chip is enabled. Each one also repeats the code that starts a chip erase. The copies can drift apart, so one protocol could quietly behave differently from the other. I want this shared behaviour to live in one place, with no change to what the simulated chip does.

Today Execute3 and Execute4 each start the same way. They increment m_instructions and return if m_erasing is set. They compute isEnable from m_header[0] and m_header[1] against kProgrammingEnable1/2. If the chip is not m_enabled yet, they set m_enabled to isEnable and return. Later, in the kProgrammingEnable1 branch, they return early on "isEnable || m_writeBusy". Both also set m_erasing and m_eraseDoneNs inline when they decode a chip erase. The two copies differ only in how the second byte is decoded (mask 0x07 against 0x04 versus 0xE0 against 0x80), so that decoding stays in the executors.

I'll move the preamble into a bool Admit() and the erase start into StartErase(), and declare both in the class. Admit returns false in three cases: while erasing, while not yet enabled (after latching the enable), and when the instruction is the enable itself. That lets the executors drop the isEnable check and keep only m_writeBusy in the kProgrammingEnable1 branch. I checked that this is the same behaviour: before, an enabled chip receiving the enable reached only that early return, because b1 equals kProgrammingEnable1. Returning earlier in Admit changes nothing. The counter still increments before any early exit, so erase-time instructions are still counted.

The one ordering subtlety is that the enable check must come after the erase check, as it did before, so an enable sent during an erase does not set m_enabled. Tests should cover, in both formats: instructions before enabling being ignored apart from the count; a repeated enable being a no-op; a chip erase being ignored while m_writeBusy and completing after m_eraseTimeNs; and instructions during an erase being counted but not executed.